A client speaking the older fast mode 3 can also copy a file to this side. When it does, it says where the file comes from and then waits to be told where to start writing. Today that upload direction from a mode 3 peer is probably not answered correctly. The server should reply with an acknowledgement that carries a start offset of 0, so older clients can send files here and not only fetch them.

The existing test already covers a mode 3 client fetching from this side. It builds a Link inline: it installs C:\s.bin from the outer `data`, logs in with "PWidpw\0QBX3", and frames "FCC:\s.bin" and an "ACK\0" "0" by hand. It then checks that only one block is queued, one at a time. Nothing covers the other direction. In that case the old client sends "FDC:\t.bin" followed by "FRSOURCE3145728,5" and expects an ACK back. The server's handling of FRSOURCE for a mode 3 peer probably needs adjusting to make that reply, and I still need to look at that code. What ",5" means in that message is unclear to me, so the test should only depend on the reply.

I want both directions to use the same setup, so I'm turning the inline block into a lambda, `older`. It takes a list of messages, logs in as mode 3, provides C:\s.bin, frames and delivers each message, and returns the Link. It builds its own file from Pattern(6 * kFastBlockBytes, 4) rather than capturing `data`, so it stands alone. It frames with a concatenated temporary, which stays alive for the whole Deliver call. Copying this setup twice would let the two cases drift apart.

The checks then become two. The existing one stays the same: `queued(*from.server)` equals 1. The new one reads `host.sent.back()`, skips kFrameHeaderBytes, and requires the payload to be exactly "ACK\0" "0", five bytes with the embedded NUL. That pins down both the message type and a start offset of zero.